Reading a file whose path names a FIFO, socket or device can block forever, because the read waits for a writer that never comes. Settings, statistics and the program log read their files whole, so a FIFO under one of those names stops the program. Such paths should be refused at once for reading, with a clear reason.

Today FWFile::OpenForReading opens the path with FWFileOpen in "rb" mode and takes its reason from FWFileLastErrorText. Opening a FIFO for reading waits for a writer, and a read of a device may wait too, so nothing bounds it. The framework reads whole files for settings, rules, statistics and the log, so a FIFO planted under one of those names hangs the caller. I want a platform-level read open that never waits: check that the target is a regular file and report EINVAL otherwise. I map that to the reason "not a regular file", so the text says why, which a bare errno text would not. The exclusive-lock case must still come out as a sharing violation. A directory can still open, and its reads fail.

The class comment has to say that read mode refuses these kinds of files, so callers know a read never waits for a writer. Tests should run each case in a child process with an alarm. That way a hang fails the test instead of stalling the suite. They need to check that a FIFO and /dev/null both give the exact CantOpen text from Read and from ReadAll. They should also check that the settings and statistics loaders fail with a message carrying that text. The log should probably be moved aside, as an unreadable log is.